The tree benchmark compares each Tree case only with its QTreeView twin. Two costs that users feel go unmeasured. The first is lazy loading the way a file browser does it: folders filled and cleared from OnItemExpand and OnItemCollapse while the keys drive the tree. The second is appending a row while auto-sized columns are showing. I want both measured against a plainer twin: the same loading done outside the handlers, and the same row added under fixed columns. The report's end should print each pair's ratio, including the file-versus-memory archive load, so a regression shows up as a number.

Right now the benchmark's ratio reporter only knows one kind of pair. TwinReporter::Finalize looks for "/Tree" in each run name, builds the name with "/QTreeView" in its place, and prints the CPU ratio. The archive load already runs as LoadArchive100000/File and /Memory, but no ratio is printed for it. Nothing at all covers work done inside the expand and collapse handlers, or the cost of keeping auto-sized columns current on every change. The column measuring code is being reworked to cache each column's widest cell, so the append case matters now. A broad invalidation would make every appended row rescan 100,000 rows.

For lazy loading I want a disk that is large but generated, so the runs are repeatable. A root holds "big" with 1,000 files and 99 folders. Each of those folders holds 10 subfolders, and each subfolder holds 99 files. A folder shows one empty placeholder child until it opens. Load clears the folder and adds its entries, each subfolder with a placeholder of its own. Unload clears the folder back to one placeholder. Each entry's index goes into the item's Data pointer through intptr_t, so no side map is needed.

Each case runs twice. InHandler sets the loading flag so the OnItemExpand and OnItemCollapse lambdas do the work. Outside leaves the flag off and does the same work in code before the key (LoadAll, or Load on "big") or after it (Unload). I send real keys through Input::PressKey: numpad * on the root, Right on "big", Left on it. Then the key handling path, including whatever it does around calling the handlers, is what gets compared. The goal in the comment is within 5 times of the twin for each.

For the Right and Left cases, the whole disk gets loaded and expanded once before the loop. Each iteration, with timing paused, refills "big" to 1,000 entries if it was cleared. For Right it collapses "big", for Left it expands it, then focuses it and processes messages before resuming timing. Loading is switched off during that reset so the handlers don't fire on the setup's own collapse and expand. The expand-all case rebuilds from a bare root each iteration and is capped at 3 iterations, since one pass fills in about 100,000 rows. A "rows" counter from TotalVisCount shows that the work really happened.

The append case builds 100,000 rows with two column texts each under three sections, all set to auto-size or all fixed. The timed loop then adds one row and its two texts outside any bracket, and processes messages so the repaint counts. The target is within 3 times of Fixed. A "width0" counter reports the first section's width as a sanity check. I give it MinTime 0.5, since each iteration should be short.

The reporter changes to a small table of pairs: Tree/QTreeView, File/Memory, InHandler/Outside, AutoSized/Fixed. For each run name containing a pair's first tag, it finds the twin name and prints the ratio, labelling the line with both tags minus their leading slash. Runs with no twin, or with a twin whose CPU time is zero, are skipped as before. I need cstdint for intptr_t and the Input header for PressKey. The file's opening comment should also list the new cases. Correctness of the cached widths belongs in the view tests. Here I only want timings.